If a send is cut off after the link takes the files but before the send is recorded, the batches and consents still look unsent. The next run can then build and send them again. A send that has left needs a durable record so it can be settled and is never sent twice.

In firstSend today, once the files are built and kept, edi::LinkSend goes straight out and exchange::RecordSend marks batches and lines as sent and advances the consents written. Nothing is written before the link call. So if the program stops between the link taking the files and RecordSend finishing, the database shows nothing left, and the next run rebuilds and resends. I want a hand-over journal row opened before LinkSend, through exchange::OpenHandOver(dm.db(), built, shell::Now()). It should record each request file and what it carries, using the new requestFiles that BuildSendFiles fills.

If opening the journal fails, I show the error and return false before anything leaves. RecordSend then takes the journal id so it can close the entry. EdiFlow's settle step deals with open entries on the next run. Tests should pin three things: a failed journal open stops the send; a crash after the link call leaves an open entry that blocks the next send until it is settled; and a successful send closes the entry.